The live-tool scenario tests read colour and brightness from one live frame. While automatic exposure is still adjusting, that frame keeps drifting, so readings such as white-balance casts are unreliable. Tests need a picture taken once exposure has actually settled, and a clear failure if it never does.

Today the scenario helpers only grab a single frame: LiveColour runs MeanColour over ScreenPixels(LivePicture()), and PictureDistance gives the mean grey-level difference between two same-sized pictures. A white-balance test that drags the exposure target and colour gains and then reads the colour can catch the picture mid-adjustment. The obvious fix is to wait until two consecutive frames match. That is not enough, because automatic exposure can creep by less than a grey level per frame, so each pair of neighbours looks equal while the picture keeps drifting.

Instead, I keep one reference frame inside WaitUntil. Each new frame is compared against that reference, not the previous frame. Under 0.5 counts a steady round. At 0.5 or more the newer frame becomes the reference and the count restarts. Five steady rounds in a row end the wait. On timeout, WaitUntil reports "the live picture to settle" with the last distance, and I return a null QImage. The header comment currently says two matching rounds, so it should be checked against this rule. A test should confirm that slow drift is not taken as settled.